The test sources are not laid out the way the project's formatter wants. One assertion on a refused-receiver notice message, and a mail server fixture setup, are wrapped by hand. Reformat them so a formatter check passes and later diffs stay clean. Test behaviour should not change.

The assertion in the ExchangeMailTest case for a notice refused by one receiver checks that error.Message starts with the "sent, not to every receiver: refused ghost@tax.example 550 5.1.1" text, using rfind with position 0. At present, rfind's argument list is broken across lines so that the trailing 0 sits alone under the string. That is a hand-made wrap, probably not what the formatter produces. The other file has the same problem in RefusingMailRoad's SetUpTestSuite, where the MailServer credentials list is wrapped oddly. I re-wrap both the way the formatter would. For the assertion, the break goes after EXPECT_EQ's opening parenthesis, so the whole rfind call fits on one line and 0u follows on the next. The streamed error.Message stays as it is.

This is whitespace only. The tokens, the expected prefix, the 0u comparison and the later row and log checks all stay the same. Nothing new needs pinning by a test. The existing suites should simply build and pass exactly as before, and running the formatter afterwards should report no further changes in these files.